Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" loop, and the copies differ in clock, poll interval and edge behaviour. The test suite should share one polling wait so that they all behave alike and can be maintained in one place.

Here, waitFor is a local loop. It polls `done`, sleeping 5 ms on std::this_thread between checks, and gives up after 30 seconds on steady_clock. Other test files have near-identical copies that poll every 2 ms or every 10 ms. The stream helpers add a WaitUntil that checks the condition once more after the deadline. The fix is a single WaitUntil in the shared zk_test helpers. It polls every `pollMs`, 5 by default, on the monotonic clock, checks the condition before it compares the deadline, and returns whether the condition held. Here I keep waitFor as a thin wrapper passing 30000 ms, because its call sites and the comment about a hung supervisor stay meaningful. With that, <thread> is no longer needed. I still have to check whether <chrono> is used elsewhere in this file before I drop it too.

I choose the shared helper over one of the existing copies because its check-then-deadline order gives one last look at the condition when time runs out. The stream helper's version gets the same final look only by checking again after its loop. The 2 ms and 10 ms copies become calls that pass their own interval, or keep the default, so nothing else needs to differ. Tests should pin down three things. A condition that is already true returns at once. A condition that becomes true within the deadline returns true. A condition that is never true returns false after roughly timeoutMs.